The "Forget all" confirmation looks like any ordinary question, even though clearing a sheet's values cannot be undone. It should carry a warning icon wherever the toolkit can show one, while other questions keep their question icon.

The open-file dialog should also show a name pattern such as "*.ZDF" in its name field instead of dropping it.

In QtToolkit, AskQuestion builds its QMessageBox with the Question icon hardcoded. ForgetAll calls it like any other question. To fix this, I add a Yes/No AskWarning to Toolkit. Its default implementation falls back to AskQuestion, so other toolkits keep working untouched. QtToolkit overrides it. Rather than copy the SyncNow, button and default-Yes logic, I move the body into a private Ask that takes a QMessageBox::Icon. AskQuestion and AskWarning both forward to it, and AskWarning never offers Cancel. ForgetAll then switches to AskWarning.

FileDialog skips selectFile when the name contains '*' or '?', so a pattern is never offered. If the user accepts the pattern as it is, the dialog just lists the files that match it. So I drop that filter and keep only the empty-name check.

A window test should answer No to both boxes and check the Warning and Question icons. It should also read "*.ZDF" from the fileNameEdit field.